When a terminal program sends done or ask requests in a tight loop, every one that comes due turns into a desktop notification, and the screen fills up. Each session should post at most one notification per second, and it should be the latest body.

Today BellScheduler::schedule gives each pending bell a fireAt and a limit from its kind, using the ask delay and limit or the plain-bell bounds. A new request for the same key replaces the pending one. Once a notification fires and is posted, though, nothing stops the next request from being scheduled to post right away. So a loop of requests yields a stream of notifications. I want to remember, per session, when postNotification last ran. Then schedule can push both fireAt and limit to at least one second after that. Later requests inside that window keep replacing the pending entry, so what shows is the newest body. Clamping the schedule keeps the existing coalescing path. A separate drop-or-queue check at post time would lose the latest body.

To do this, postNotification needs the current time. That means threading `now` through fire and notifyIdle, and from fireDue and checkIdle. forget must clear the timestamp so a reused key starts fresh. I'll clamp with max, so requests already a full second apart are not delayed. Tests should pin a done flood posting at 0, 1000, 2000 and 3000 ms with the latest step each time. They should pin an ask flood starting at its 300 ms delay and then spaced a second apart. And two requests exactly one second apart should both post at once.